The frame holder can write the processor's state to a file and read it back, and its file choosers open at a remembered location. None of this is covered by tests. We want a test showing that a saved state file restores the parameters, that a failed write or read reports failure and leaves the current state alone, and that the choosers start in the right place.

The existing FrameHolder tests already check that state and device setup return on the next start. They build a holder with makeHolder over a juce::PropertySet and a RecordingSink, and they set and read parameters with setPlain and plainValue. Nothing yet tests saveStateTo, loadStateFrom or getLastFile directly, so a regression in file handling would go unnoticed. I am adding one test that reuses those helpers. For the round trip it writes to a juce::TemporaryFile with a ".state" suffix, so nothing is left on disk afterwards. It sets tempo to 90, saves, changes tempo to 150, loads, and expects 90 again.

For the failure paths I want no platform tricks. Writing to the file's parent directory must fail, because a folder cannot be written as a file. Reading a sibling named "no such state" must fail, because it does not exist. Both calls should return false, and tempo should still be 150 afterwards, so a failed load cannot half-apply anything. For the chooser start point, getLastFile should give the user's documents directory when nothing is stored, and should give the stored path once "lastStateFile" is set in the settings. The first of these checks runs after a successful save and load. So the test also assumes that these direct calls do not record the last file themselves; probably only the chooser path records it, and that still needs a look.